The window placements in this directory editor are kept as loose integer constants for top, left, bottom and right, while the pick list next to them is already a single rectangle. Every call site has to rebuild a rectangle by brace-listing four numbers. The window for lost directories even borrows the warning window's left and right edges, so the two are tied together in a way the names do not show. I want each window's placement declared once as one rectangle, so it can be read and changed in one place. On-screen positions must not move.

At present the file declares kPickList as a ui::Rect, but the form, warning and lost-directory windows are spread over separate ints: kFormTop, kFormLeft, kFormBottom, kFormRight, the four kWarning values, and kLostTop and kLostBottom. show_order_warning, agree_to_drop and edit_slot each rebuild a rectangle inline from those pieces. agree_to_drop takes kLostTop and kLostBottom for the rows but kWarningLeft and kWarningRight for the columns. So the lost window gets its columns from the warning window without saying so. Changing the warning window's width would quietly change it too.

I will declare one ui::Rect per window and pass it straight to show_warning_window, s.ui->open and the FormScreen constructor. kFormPlace is {8, 4, 18, 73}, kWarningPlace is {9, 8, 16, 71}, and kLostPlace is {8, 8, 17, 71}. The lost window's columns 8 and 71 are written out on their own instead of being shared with the warning window. I considered keeping the lost rectangle built from the warning constants to keep that link. But the two windows show different content, and an explicit rectangle is easier to read and edit. The values must keep the same field order as kPickList, which is {top, left, bottom, right}. A wrong order would compile and quietly move a window. kLostShown stays an int, because it counts rows rather than describing a place.

Nothing outside these three call sites should need to change, as long as the three callees already take a ui::Rect. The old inline brace-lists suggest they do, but I will still check show_warning_window and FormScreen's argument struct. A test, or a screen capture compared with the current build, should confirm that the order warning, the lost-directory prompt and the slot form appear at the same coordinates as before.